PDB atom records whose coordinates are blank, cut short, or wider than their eight columns are misread today. A file that starts with an editor's byte-order mark loses its first record, and that atom is then reported missing. Such files should end with a clear message that gives the line and says which coordinate is wrong and why. A byte-order mark should simply be skipped.

Right now preparePdbText loops over columns 31, 39 and 47 with pdbField and pdbNumber. That check is too loose for a fixed-width format. A value like -4200.000 written with "%8.3f" takes nine characters and shifts the rest of the line, so its last digit lands at the start of the y field. The reader then picks up a wrong number, or the error never names the real cause. I'll put the whole diagnosis in one function in the reader header, pdbCoordinateProblem. It returns an empty string when the coordinates are fine and otherwise says what is wrong: the line ends before the field, the field is blank, it isn't wholly one number, or it isn't finite.

When a field fails, I check whether the previous field's first column is filled and this field starts with a digit or a dot. If so, the previous value ran on into it, and the message suggests mmCIF. The z value can run into the occupancy columns the same way. The line is passed in as fgets leaves it, line feed included, so the column count stays right. Beside the function I'll declare the UTF-8 byte-order mark constant, so readers can strip it. The tests should pin down the exact message for each case: blank x, a line cut after column 46, a nine-character x, and a byte-order mark that reads cleanly.